The shortcut recorder accepts stored values without checking them. An autosaved, archived or bound key code or modifier mask that is text, a fraction, negative, huge or non-finite is quietly truncated or converted into some arbitrary shortcut. Such values should load as the empty combination. Two recording problems need fixing as well. Recording carries on even when another application already holds the keyboard, so our own global shortcut fires instead of being recorded; recording should end with a beep instead. A key the layout gives no name can produce a refusal alert that names nothing; it should beep instead.

Today `_loadKeyCombo` reads the key code as `int16_t(toLongLong())` and the mask with `toULongLong()`, and `initWithCoder` does the same with the archive keys. So 0x8000 wraps to a negative code, 40.5 becomes 40, a string like "1048576" parses into a mask, and -1 or 1e30 turn into whatever the conversion yields. Bindings probably go through a similar path. None of this can tell "not a whole number in range" apart from a real value, so a hostile or corrupt store yields a shortcut the user never chose.

I want one function that decides whether a QVariant holds a whole number, looking at the type id rather than trusting the `to*` conversions. Integer types count. Bool counts too, since it converts cleanly. Doubles and floats count only when finite and equal to their truncation. Text and everything else are rejected. On top of that, `KRModifierFlagsFromValue` bounds the mask to 0 through 2^64−1, and `KRKeyComboFromValues` bounds the code to 0 through 0x7fff and returns an empty `KeyCombo` if either part fails. I do the comparison in long double so a 64-bit mask survives exactly and a double of 2^64 is rejected rather than wrapping. That relies on long double having a 64-bit mantissa, which is probably true on our targets but worth remembering. Both functions go in the header because a binding should use the same rule. The legacy Carbon "modifiers" key goes through the same check before `KRCocoaFlagsFromCarbon`, and an invalid value becomes an empty QVariant so the whole combo empties. For `allowedFlags` and `requiredFlags` in the archive, an invalid or missing value falls back to `DefaultAllowedFlags` and 0.

Nameless keys are the second issue. `performKeyEquivalent` only beeps when the characters are empty or the code is negative. A code that `KRKeyCodeString` cannot name reaches the validator, and any refusal alert would then name an empty key. I add an empty name to the beep condition.

The grab is the harder part. `_startRecording` calls the widget's `grabKeyboard()`, which never reports an X-level refusal, so if another client holds the keyboard we record without a grab. Then our passive global grabs act instead of being recorded. I plan a `takeKeyboard` that first asks the server directly through `platform::x11::grabKeyboard` on the window's id. If the server refuses, it logs, ends the recording, resets tracking rects and beeps. A matching `releaseKeyboard` clears `m_keyboardGrabbed`. The alert path used to release the grab without clearing that flag and regrab only if `m_view` existed; it now uses the pair. If regrabbing fails after the alert, recording has already ended, so I return without touching `flagsChanged`. The alert borrows focus, so I set `m_presentingAlert` while it is up and expose it, so the view can probably avoid treating that focus loss as a resign; I need to check the view side. `resignFirstResponder` should also release the keyboard at once instead of waiting for the transition to end.

While I'm in there, `setAllowedFlags` and `setRequiredFlags` duplicate their re-filtering, so both call a shared `flagRulesChanged`.

The tests should use a table of bad and good values, including NaN, infinity, -1, 2^64 as a double, a numeric string, 40.5, 0x8000 and a shifted huge code. Valid rows include a double 40.0 with a double mask and a short code with an int mask. Each row should be checked through a binding, autosave and the archive. Another test should show that F20, code 90, records as ⌘F20 while code 127 beeps, ends recording and keeps the previous combo. The X tests should cover the grab refusal itself.